The world checker keeps its own copy of the picture and music tables, and that copy can drift from the shared catalogue. For example, it lets a torch's second frame, 78, sit alone on the mask layer. The checker should follow the catalogue. Tests should pin down the water, wall and torch rules so broken worlds are reported where they break.

Today the checker hard-codes its own counts for tiles, sprites, item pictures and music. It also keeps its own sets: FringeTiles, MaskThings, WaterFirst, Walls, SolidThings and the torch constants. These restate what the art catalogue says, and nothing ties the two together. MaskThings includes 78, so LayerOf calls the torch's second frame a mask picture, even though TorchSecond is named separately. I want the checker to read the counts and layers from protocol/catalogue.h. LayerName would then only turn catalogue::tile::LayerOf into text. Renaming every constant in place would leave two sources of truth, so I won't do that. The remaining rules that use Walls, WaterFirst and SolidThings probably also need to move to the catalogue, and I still need to check those.

The tests should pin three things on maps/004-lakeshore.txt. First, water 36 on mask without anim=39 must report ": water 36 needs its second frame 39 on anim". Second, ground 52 that is not type=blocked must report tile (12,9) as a wall, water or solid thing that is not blocked. Third, mask=78 must be rejected with "picture 78 does not belong on the mask layer". The third is the case where the local table was wrong.